Start-up still pays page faults while the profile loads. Room made ahead for the profile is capped at about 32 MiB, well short of what a large profile needs: its plaintext and then its records each take about the file's size. The plaintext is one large block that the heap does not serve from that room, so it is faulted in fresh. Making the room also stalls the window's thread while the toolkit maps its libraries. Start-up should find the profile's memory already faulted in, without slowing the toolkit's start.

Today `faultInHeapRoom` clamps what it prepares to a little under 32 MiB. It raises the C library's mapping bound through `keepInHeap`, which mallocs and frees one block so that glibc moves its dynamic threshold. It then takes 1 MiB pieces, faults each in with a single `MADV_POPULATE_WRITE`, reads each page once and frees the pieces. The room survives only because glibc sets the trim threshold to twice the freed block, so anything past that is trimmed again. `giveBackFreePages` just calls `malloc_trim(0)`. Three things fall short here. The cap is below a profile's needs. The plaintext is a single block of file size that ends up in a mapping of its own, never in the prepared heap room. And each madvise holds the process's memory map while it runs, so the thread mapping toolkit libraries waits for it.

I want the limits set explicitly rather than nudged. `mallopt(M_MMAP_THRESHOLD)` at 32 MiB keeps blocks up to that size in the heap. Setting it stops glibc from adjusting thresholds by itself, so I also set `M_TRIM_THRESHOLD` to the requested bytes plus a 64 MiB free top, clamped to `int` max because mallopt takes an int. With that, `faultInHeapRoom` needs no byte cap. `giveBackFreePages` trims, then resets the trim threshold to just the 64 MiB, so the heap gives back a large free top by itself again.

The pieces grow to 16 MiB minus 64 bytes, and the loop runs while held is below bytes, so the last piece may overshoot. That is fine: it only over-prepares a little. The reserve becomes `bytes / pieceSize + 1` to match. Before faulting, each piece asks for `MADV_HUGEPAGE` on the aligned 2 MiB spans it fully covers. Where the system gives huge pages only on request, one fault then serves 2 MiB. `faultIn` loops in 2 MiB steps instead of one call, so the map lock is released between spans and the toolkit thread gets in. Both helpers stay no-ops where the madvise constants are missing.

For the plaintext I add a `PageBuffer`: an anonymous mmap of exactly the size, asked for huge pages and faulted in, unmapped in the destructor, movable but not copyable. Size zero maps nothing. A failed mmap throws `std::bad_alloc`, like any allocation. Move assignment moves the old contents into a local so they unmap, then takes the other's. A buffer like this can be made ahead on the start-up thread and handed over, rather than hoping the heap serves a block that large.

Other code has to follow. Crypto's `open` takes a `PageBuffer` and returns one, replacing it when the size is wrong. Because the buffer is exactly cipher length, `EVP_DecryptFinal_ex` writes into a small scratch array, and the result is rejected unless written equals the cipher length and final wrote nothing. SecureStore takes the prepared plaintext room before opening and passes `view()` to `Profile::fromJson`. The profile heap-room module gains take and release functions for the prepared buffer. I still need to check the rest of that module and every other caller of `Crypto::open`.

Tests should pin both paths. Growing 100 MiB and then allocating 80 MiB of blocks covers the case past the old 32 MiB cap and past the 64 MiB kept free top, and should see fewer than a twentieth as many minor faults as pages. A 40 MiB `PageBuffer` filled with memset should likewise show almost no faults.